When a DECIMAL or MONEY column, which arrives as decimal text, is bound to SQL_C_DOUBLE, every fetched cell goes through the slow general conversion path. Only integers, floating values, dates and text that fits its buffer get the fast per-column copy. Fetching such columns as doubles should take that fast path too. It must give exactly the same double, bit for bit, and keep the same errors for text that is not a number.

Right now ChooseCellCopy gives DS_CHAR and DS_STRING a plain copy only when the C type is SQL_C_CHAR, through textCopy. A SQL_C_DOUBLE binding gets nullptr, so each cell falls back to GetColumn, which works out the C type, the state and the converter again every time. Decimal and money values come as text, so binding them as doubles is common and pays that per-cell cost. I want a textToDoubleCopy that reads the cell as far as strnlen with col.width allows and passes it to CharToDecimal from odbc/cvt.h. That function is the same converter the general path probably uses, so the double should match.

I choose to call CharToDecimal instead of a hand-written parser. Any text it refuses, and any nonzero return, makes the copy decline by returning false. That leaves the general path to report the error as it does now, and the copy keeps its promise to give exactly what the general path would or to decline. A missing cell also declines, as textCopy does. On success I memcpy the double into the buffer and set the length to sizeof(double). The buffer length is ignored, since a double has a fixed size. The cellcopy.h header comment should now list decimal text as a double. A test should check that a bound double column gives the same bits as GetColumn, including negative zero, and that non-numeric text still gives the general path's error.